Tests that act as another user only check for euid 0 before running. Inside a user namespace where an ordinary user is mapped to root, no other uid exists. Those tests then fail when they try to change user, when they should be skipped. They should run only where becoming another user can actually work.

Each test that forks a child and calls BecomeUser, or starts a process of another user, guards itself with geteuid() != 0. Being root is not enough, though. In a user namespace created by an unprivileged user, the process is uid 0 but only that one uid is mapped, so setresuid to an arbitrary id such as 41235 probably fails. The test then reports a failure instead of a skip.

I want one helper beside BecomeUser that all those tests share. It still requires euid 0. It also reads /proc/self/uid_map and accepts only the initial namespace's full identity mapping: "0 0 4294967295". If the file cannot be opened, cannot be read, or does not parse, the helper answers no. That makes the tests skip rather than fail wrongly.

Checking for any mapping wider than one uid would be looser, but the target uids might still fall outside it, so the strict check is simpler and honest. A buffer of 128 bytes is plenty for the first line.

Every geteuid guard that is really about switching users gets replaced with this helper. That covers the script refusal, single-instance, second-start, process-fault and process tests.